The network port's keyer-speed level query reads the "KS" answer with its own copy of the parsing that readKeyerSpeed already does. The two can drift apart. The port should take the answer exactly as the local read does, so a partial or missing reply is handled the same way on both paths.

Right now readKeyerSpeed asks "KS" and then, in the same function, pulls the digits out with replyDigits at kKeyerReplyOffset and kKeyerReplyDigits and stores them in radioState.keyerSpeed. Anything short keeps the old speed. The net-level code in askedLevel does not use this. It goes through askRadioNumber with the same offset and width constants and assigns R.keyerSpeed on its own. That gives two places that have to agree about how the three-digit answer is read. I'll split readKeyerSpeed so the parsing half stands alone and returns whether it took a speed. That lets askedLevel ask through askRadio and then hand the answer to that same routine.

The return value matters because askedLevel has to fail the query when the answer is partial, not report a stale speed. In readKeyerSpeed the result can stay ignored, since keeping the old speed is the documented behaviour there. The header comment has to move to the new routine, and a test should check that a full three-digit answer updates keyerSpeed and returns true. It should also check that a truncated answer leaves keyerSpeed unchanged and returns false.